The image decoder registry lives in namespace-scope globals: a fixed-size array of registered decoders and a count. The rest of the runtime is moving its per-library state (text accumulator, dates, random generator, PNG acceptance, sound) into one runtime-owned state object, so it can be created, found and reset in a single place. The image decoders should follow the same pattern. Registering, checking and identifying decoders must behave exactly as they do now, including the capacity limit. Resetting the decoders should clear the registry through the shared runtime state, not by hand.

Today `decoders` is a `std::array<ImageDecoder, kMaxImageDecoders>` and `decoderCount` is an int, both globals in this file. `ResetImageDecoders` zeroes them by assignment. `RegisterImageDecoder` refuses once the count reaches `kMaxImageDecoders` and otherwise appends. `ImageDecoderRegistered` compares all four function pointers of each entry. `IdentifyImage` walks the entries in order and stops at the first `check` that does not return `ImageNotMine`. This is the last set of loose globals among the libraries being moved, so the runtime cannot reset or own this state the way it now does for text, dates, random and sound.

I plan to wrap the array and count in a struct derived from `LibraryState` and reach it through `PartOf<DecoderTable>(Runtime().images)`. That matches what the accumulator, date mask and random generator now do. I use `PartOf` and not `FindPart` because registration and lookup should always find a table, even an empty one. Sound uses `FindPart` only because a missing library means "not initialised", and that distinction doesn't exist here. `ResetImageDecoders` becomes `Runtime().images.reset()`. This relies on the next `PartOf` call building a fresh, zero-count table, which is how the string runtime's reset already works.

One edge case matters. `IdentifyImage` hands back `accepted` as a pointer into the table. After a reset, that pointer would probably dangle where before it pointed at zeroed storage. Callers shouldn't keep it across a reset, but I should check the decode path that uses it. `DecodeRegistered` probably goes through `IdentifyImage`, so it should need no change. I also need the `runtime_state.h` include and an `images` slot on the runtime, which presumably comes with the shared header.

Tests should cover several behaviours. Registering `kMaxImageDecoders` decoders succeeds and one more returns 0. `ImageDecoderRegistered` finds a registered decoder and rejects one that differs in any single pointer. `IdentifyImage` picks the first accepting decoder in registration order. After `ResetImageDecoders`, nothing is registered and registration starts over at full capacity.